Class A position reports (types 1 to 3) and class B reports (types 18 and 19) all carry the same block of motion fields: speed, position accuracy, position, course, heading and the UTC second. Each of the three message structs declares these fields on its own, and the encoder writes the same six fields in three places. That invites drift. A fix to the speed or course encoding could land in one message type and be missed in another. I want that shared block defined and encoded once, and the bit layout must stay exactly as it is on the air.

Today PositionReportA, PositionReportB and ExtendedReportB each hold their own speed, accurate, position, course, heading and second. In the Encoder, the overloads for the three of them repeat the same six writes. Those are SpeedTenths over 10 bits, one accuracy bit, PutPosition, CourseTenths over 12 bits, HeadingOf over 9 bits and Second over 6 bits. What comes before the block differs per message. Type A writes status and rate of turn, and the B types write 8 zero bits. What comes after differs too: the maneuver and spare bits, or the flags, or the name. Only the middle is shared.

I'll gather the six fields into one Movement struct. Its defaults match what the messages use now: second at 60, accurate false, and the optionals empty. Each of the three messages gets a movement member. The encoder gets a free function, PutMovement, that writes the block in the same order and the same widths. Each overload calls it at the point where the inline writes sit now, so every bit offset is unchanged. I could keep the flat fields and only share the writing code, but then the declarations still repeat and the call sites would need six arguments. A single struct keeps the data and its encoding in one place.

Everything that builds these messages with designated initializers has to change to nest under .movement. That covers the Transponder, the benchmark (including its report.second update), the tests and the demo. In the Transponder, the rounded heading can be computed once and reused. For class A it must still be dropped when the station is a device. Decoders and any other readers of these fields probably need a look too. The existing tests pin this down: the moored San Francisco sentence must still come out byte-for-byte, and the speed at bit 50 and the longitude and latitude at bits 61 and 89 must keep their offsets. A type 18 or 19 round trip would also help confirm the class B layout.